A few lines in the remote client code (and the CNC machine code alongside it) run past the project's column limit or cram several initializers or branches onto one line. A formatter check or reviewer flags them. The wanted outcome is source that matches the project's formatting style, with no change in behaviour, so that formatting checks pass and later real changes produce clean, readable diffs.

The RemoteClient constructor packs all of its member initializers onto two lines. In readDirectory, the failure message about the pattern needing 1 to 12 characters is split across two continuation lines after an unbraced if. In fetch, the validity test that combines parseFileName, MemoryStore::validName and MemoryStore::validType runs longer than the column limit. None of this is a bug. The layout just disagrees with what the formatter produces, so a format check would probably fail or keep rewriting these spots. I put one initializer per line, move the report statement onto its own indented line, and break the long condition after the || operator. I keep the unbraced if bodies rather than adding braces, because that matches the style the formatter produces.

The same kind of cleanup is needed in CncMachine: its constructor initializers, the if/else chain in handle, the ternary in listMemories and the loop in deleteMemory. Every edit is whitespace only, so the logic, messages and short-circuit order stay exactly the same. A test is not really needed. The existing tests should pass unchanged, and running the formatter in check mode over these files should report nothing.